When a plug-in hands back a DIB that uses bitfields but leaves the colour masks after its header unwritten, they read as all zero. The conversion still goes ahead and produces an image with no colour in it. Such a DIB should be rejected as invalid, the same way other malformed DIBs are, instead of being accepted as a blank bitmap.

In DibToBitmap, when the header says bitfields, a ByteReader seeks to offset 40 and reads the red, green and blue masks as little-endian u32. It fails only when the read itself fails. A plug-in that allocates the buffer but never fills the mask area leaves zeros there. The reads succeed, all three masks are zero, and every pixel decodes to no colour. The conversion reports success with a meaningless image. I want to return false right after reading the masks when r | g | b is zero, before the header-size-40 table offset and the palette seek. That keeps the rejection with the other mask-read failures. I'm not rejecting a single zero channel, because a mask set that leaves out one channel may be deliberate. Only all three being zero means nothing was written.

A test should pass a 40-byte-header bitfields DIB with twelve zero bytes of masks and expect false. A DIB with valid masks should still convert. I also want to reflow the comment in TSpiLibrary::Open into one paragraph, with the wording kept as is.